The robustness suite only storms the exercise window with button presses in its plain mode. Practice mode is new: while a question is posed, a form for the student's own answers sits in the answer pane's place. Nothing yet checks that random presses and random typing leave it sound. The wanted outcome is a randomized stress test with practice mode on. It should confirm three things: the visible buttons still match a known stage, the shown form belongs to the posed question, and every non-blank field gets either a verdict or the reading's own error message, never silence.

The robustness test file already has `pressStorm`. It builds exercise windows from random subjects, clicks visible buttons at random, and checks the window's invariants against `stageButtons`. That covers the plain window. Practice mode adds state the storm never reaches: a lazily made form per question in `m_forms`, forms hidden and shown as the posed question changes, and typed entries that get judged. A bug in any of these would not surface in `pressStorm`.

I'll add a sibling slot, `practiceStorm`, with its own fixed seed so a failure is reproducible. Each window gets `setPracticeMode(true)`. On each action, if `answerForm()` returns a form, I type two times in three and press a button otherwise. When typing, I pick a random field and take a string from a fixed list of awkward inputs. The list holds decimals with either separator, thousands groupings, units, a percent, "nan", "inf", an exponent, a blank, spaces only, a 200-digit run and a Unicode minus. I append up to three characters from a small alphabet so the space of inputs widens without becoming pure noise. Then I press Return in the field, since Enter is what checks.

The verdict check is the core. Rather than reimplementing judging, I ask the same reader the form uses. `readEntry` is called with the field's `AnswerField` spec from `questionFields(form->question())`. If it reads, `form->verdict(i)` must start with one of "Correct", "Not yet", "Carried forward" or "Close". If it fails, the verdict must equal the error text `readEntry` gave. Blank and whitespace-only fields are skipped, because no verdict is owed for them. I check every field after each Return, not just the typed one. A check may judge the whole form, and earlier entries must keep sensible verdicts. The judging rules themselves belong to the judging tests. This test only asserts that nothing goes silent or mismatched.

For presses I gather visible `QPushButton` children, excluding the ones named "end" and "check". Check is reached through Return already, and "end" would close the sequence early. When no candidates remain, the window has reached its end and the inner loop breaks. No new window starts once the total action count reaches 3000. After each window I hide any `pathwayWindows()` so they don't pile up, as the plain storm presumably does.

After every action, whether press or typing, I assert two invariants. First, the set of visible controls below `Control::answerPane` is still one of `stageButtons`, so practice mode must not change the stages. Second, the form shown, if any, is the posed question's. I derive the posed question as the highest question whose see-answer button is visible, matching how `showAnswerForm` decides with `isHidden`. When nothing is posed, no form may show, so the expected value is 0.

The test needs `judging/entry.h` for `readEntry`, `practice/answerform.h`, `QLineEdit` and `QRegularExpression`. It relies on public members of `AnswerForm`: `fields`, `question` and `verdict`. It also needs `ExerciseWindow::answerForm`. Sizes go through explicit `int` and `size_t` casts for `bounded` and indexing. Edge cases worth pinning down are an overlong entry, non-finite words, and a field refilled after an earlier verdict.